When the map service cannot be reached, the browser panel shows Chromium's own error page. The address field and currentUrl then no longer say which address failed, and there is no way back. We want our own page in Japanese that says the map service could not be reached and offers a retry link to the same address. The failed address should stay in the field and in currentUrl. Asking for that page again, as F5 does, should try the real address once more, so that a service that has come back loads normally.

Today a failed load of the panel's page is left to the web engine's default handling. Neither the panel's address field nor currentUrl() is known to keep the address the user asked for. Other code, such as the F8 map-centre lookup, reads currentUrl(), so it has to stay the address that failed. I will have the panel notice a failed load and put up its own page with the text 地図サービスに接続できませんでした and a link whose id is retry and whose href is the failed address. urlEdit and currentUrl keep that address.

The subtle part is the retry. setUrl on an address that already looks current must not be treated as "already there". If it were, F5 after an outage would only show the error page again. So setUrl with the failed address has to load it afresh, and a real request must go out.

The test needs a port where nothing listens. I open a QTcpServer on LocalHost port 0, note its port and close it. After setUrl, it reads document.body.innerText through runJavaScript until the message appears, then checks the field, currentUrl and the retry link's href. To bring the service back on that same port, LocalHttpServer::start has to take a port argument, and the port-0 behaviour stays for existing callers. Then the test calls setUrl again and waits until the server's requests contain /maps?q=x. This pins down that the retry reaches the network and does not come from a cache.